The gauge widget holds its own copy of the rules for minimum, maximum, position and whole-number percentage, and those rules sit inside a QWidget. The command-line FTP path now has to show transfer progress without any widget, so the same rules need to be usable outside Qt widgets. The widget should behave exactly as it does today, clamping, percentage and redraw only when the percentage changes, while sharing one definition of those rules with the non-GUI code.

Right now TGauge keeps min_, max_ and progress_ as plain fields defaulting to 0, 100 and 0. PercentDone and the three setters are defined out of line. Each setter captures the percentage before the change and calls changed(percentBefore), which bumps redraws_ and asks for a repaint when the whole-number percentage moves. That logic is welded to QWidget, and the CLI's new progress view needs the same clamping and percentage behaviour without a widget. I don't want a second copy that drifts from this one. So I'm moving the state and the rules into a plain GaugeModel in core/ftp/gauge_model.h. Its setters return whether the percentage changed, so each TGauge setter reduces to redrawIf(model_.SetX(value)), and the getters just forward to the model. The widget keeps ForeColor, redraws_ and paintEvent. An alternative is to have the CLI instantiate a hidden TGauge, but that would drag in QWidget and a GUI application where neither is wanted.

The edge cases have to move over intact. Position stays between minimum and maximum, and maximum never drops below minimum. The model needs those defaults. When the range is degenerate, such as min equal to max, the percentage rule must be carried over from the current code, probably with a guard against division by zero. The out-of-line definitions of PercentDone, the setters and changed in the .cpp go away, and redrawIf must only count and request a repaint when it is passed true. Tests should cover the model on its own: clamping, maximum below minimum, and the return value reporting only whole-percent changes. Another test should check that the widget's redraw count rises only on those changes.